The log file that LogManager writes gets whatever permissions the process umask gives it, so other users on the machine can often read it. Its open handle may also be inherited by programs the process starts. The log should be private to the user (mode 0600), like every other file the programs write. It should keep appending so several processes can share it, and it should still recover when an open or write fails.

Today file_ is a std::ofstream opened with out, app and binary. That gives O_APPEND, but I have no say over the mode or over whether the handle is inherited. openLogFile closes and clears a failed stream, and flush reopens whenever the stream is not open or not good. After too many failures, counted in openFailures_ against kOpenFailureLimit, flush turns logging off. A stream cannot set file permissions. So I want to hold a platform::JournalFile instead. It probably opens for append with 0600 and a non-inherited handle, and appends in one write. Before settling on it, I still need to check what that class does.

The recovery logic then gets simpler. If there is no writer, flush builds the batch and calls openLogFile. If append returns fewer bytes than the batch, flush drops the writer so the next batch reopens the file. Either failure counts toward the limit. openLogFile makes no writer while the path is empty. shutdown just resets the writer. The header forward-declares JournalFile and drops fstream. The test should check that the created file's permissions are exactly owner read and owner write.